The word splitter hands two things to its ICU word routine: the ICU function table and a key folder that was already built from that same table. Each caller has to keep them in step, so a call could pair a folder with a different table from the one it folds with. The routine should take its ICU functions from the folder it is given. Word splitting itself, and which words come out, should not change at all.

Today ForEachWord fetches TextLibrariesInUse().icu into a local, builds a KeyFolder from it, and passes both the table and the folder to IcuWords at its two call sites. One is the flush before an ASCII stretch and the other is the flush at the end. IcuWords then uses the table, among other things, to get the thread's word breaker through ThreadWordBreaker. The folder already holds the same table as its icu_ member, so the extra parameter repeats something the folder knows. It also lets a caller pass a table that doesn't match the folder.

I'll give KeyFolder a const accessor, Icu(), that returns a reference to the table it holds. IcuWords can then read the table from the folder, and the icu parameter goes away. There could be a wider refactor, such as moving the breaker into KeyFolder or making IcuWords a member. But the breaker is per thread and is reached through ThreadWordBreaker, so that would be more churn than this needs. With the parameter gone, ForEachWord no longer needs its local and can build the folder straight from TextLibrariesInUse().icu.

The reference is only valid while the table lives, and the folder itself must not outlive it. That already had to hold for KeyFolder, so nothing new comes in. Any other callers of IcuWords in this file need updating, and I should search for them, although ForEachWord is probably the only one. Behaviour should be identical, so the existing SplitWords tests should pass unchanged. The useful case to pin down is mixed ASCII and non-ASCII text, where IcuWords runs both mid-text and at the end, checking that words, offsets and keys are the same as before.